Typing in the rich text box does more work than it needs to. Every keystroke that re-lays out a paragraph by reusing its previous lines pays for a heap allocation to remember a handful of line geometries. Opening a document also wastes effort, because every paragraph's lines are cleared and rebuilt for nothing. Editing should stay light, and the results must not change.

`relayOnOldLines` copies each existing line's position, width, ascent, descent and leading into a `QList`. It then rebuilds the layout on those widths and positions and reports whether every line came out the same. A paragraph holds only a few lines, so a stack-backed `QVarLengthArray` with a small inline capacity removes the allocation without a cap: longer paragraphs simply spill to the heap. While I am in there, I want the loop to read more plainly. It should run only as far as the old lines go, and one check afterwards should settle that the line count matched and that the text ends where it did before. That means `made` equals the old size and one more `createLine()` is invalid. The outcomes have to stay what they are today. A paragraph that is now longer, shorter, or has different metrics on any line returns false, and so does empty text with no old lines. A test should cover each of these cases, plus a mismatch on the very last line.

In `showDocument`, the `ParagraphLayout` is installed before `settleParagraphDirection` runs. The direction changes then probably go through the new layout and drop every paragraph's lines. Installing the layout after the directions are settled avoids that, and the order should be kept with a comment so it is not undone later.